When a tiller is sent into its boot loader for a firmware update, the updater accepts any boot loader that shows up on the bus and writes to it. With more than one device attached, the wrong one can be written. If the run ends after the switch, nothing remembers which boot loader belongs to the tiller, so the update cannot be finished safely later. Quitting during the switch can also hang for many seconds. The update should write only the tiller's own boot loader, keep enough information to find it again, report clearly why it failed, and let the program exit promptly.

Today runUpdateSwitch calls enterBootLoader() with no arguments and trusts a bare true. The old header describes the wait as succeeding as soon as any 0483:df11 device is present. The flasher then gets only the image, target name and version, so it has no idea which boot loader is meant. On exit, stopUpdateSwitchForExit sets stopRequested and joins. The switch cannot see that flag, though, so the join can wait out both attempts, 12 s and then 15 s.

I now pass stopRequested, the job's BootLoaderTarget and an error string into enterBootLoader. It notes the tiller's bus position before switching, compares against the boot loaders present beforehand, and fills in the serial when exactly one matching loader appears. When none does, the error goes to setUpdateFailureText, and a stop still wins over both outcomes. The same target goes on to performDFUUpdateAsync so the flasher writes that device only. Right after the switch attempt I write the update record with the position and serial. I do this only when switchFirst is set, a record path exists and at least one of the two fields is known. It is written even when the loader never appears, because the position is known before the switch, and that is exactly the case a later run must recover. A failed write is only logged; it does not stop the update. When the UI is already in a recorded boot loader, switchFirst is false and no record is written again.

Exit needs more than one store. The flasher's detection clears its own dfuStopRequested when it begins, so a single store can be lost if it lands just before detection starts. I keep setting the flag every 20 ms until workerDone, which is probably set as the worker ends, and then join. Tests should pin down several things. With two matching loaders, nothing is flashed and an error is given. A stop during the wait ends the worker quickly. The record holds position and serial even after a failed switch. Stopping while the flasher hook runs still lets exit return.